The launcher, the map-info checks and the play command each decide for themselves which game installation a folder belongs to and which one the program opened on. Their rules differ: the map checks resolve links, while the launcher compares paths as written. A map reached through a linked folder can therefore be checked against one installation and started in another. All three should use one shared answer.

Today `Launcher::setGames` takes a list of installations, the game folder of the start-up installation and a callback for the shown folder. `installationToStart` compares the shown folder as text, either equal to a game folder or starting with it plus '/'. Failing that, it looks for the installation whose folder equals the start-up path, then falls back to `gameOfPrefix`. `MapChecks` works separately. It runs `realpath` on every game folder and on the map's parent, and falls back to a start-up index that `QtPlatform` derives by pointer arithmetic into its list. `Play` and `QtPlatform` each call `startUpInstallationOf` themselves. So holder matching is done twice with different path handling, and the start-up choice is threaded through as a path in one place and an index in another.

I want one object that carries the installations, the start-up choice and the wine prefix, passed whole to the launcher and to `MapChecks`. The launcher asks it for the installation of the shown folder. `MapChecks` asks for the holder, then the start-up installation, and keys its cache by game folder instead of a list index. The old launcher's extra `gameOfPrefix` fallback goes away. The start-up order already puts prefix installations first, so this is probably covered, but it needs a look. `firstGame` must iterate `all()` through a reference to a stable list, since begin and end taken from separate temporaries would be wrong.

Tests should cover:
- a map under a symlinked game folder, so the launcher and the checks pick the same installation;
- a sibling folder such as "Game2" next to "Game";
- an empty shown folder falling back to start-up;
- no installations at all, which should yield none.